Shadow blurs always run on one thread, so a large shadow on a big export or canvas is slow even on a many-core machine. Small blurs and blurs made while drawing one band of a larger image should stay on a single thread, though: in those cases extra threads cost more than they save or compete with the other bands.

Right now drawShadow calls gaussianBlur with the default single thread. The blur can already split rows and columns across threads and gives the same result at any thread count, as the existing ThreadsGiveTheSameResult test checks. So the gap is a policy for choosing the count. I'm making it a function of the pixel count that returns 1 below 512×512. At that size a one-thread blur takes a few milliseconds, about what starting threads costs. Above it, the function returns hardware_concurrency clamped to between 1 and 16. A band-drawing thread needs to force 1, since the bands already keep the cores busy. A thread_local flag set by an RAII scope handles that without threading a parameter through every canvas call. The scope saves the previous value and restores it, so nested scopes unwind properly.

The test should pin down four cases: a small bitmap gets 1, a large one gets min(cores, 16), a large one inside a scope gets 1, and the count goes back to normal after the scope ends. It should also check that an inner scope ending doesn't drop the outer scope's effect.